When a search also filters by file content, every file the walk finds still has to be checked for the text one at a time after it reaches the list, so content searches over large trees are slow and leave most processors idle. The walk should check file hits in parallel while it keeps enumerating folders. Results must still arrive in walk order and carry their verdict for the text searched. Stopping a search must end it promptly, with no check left running. Memory must stay bounded when checks fall behind the walk.

Today the walker appends each hit's path to fItemsToAdd, a QStringList guarded by fItemsToAddLock. When more than HandOverIntervalMs has passed, HandOverIfDue posts HandOverToSink to the UI thread, which offers every pending path through OfferFoundPath(path) and trims what it handled. The walker knows nothing about content, so any text check has to happen on the receiving side, probably inside the list's acceptance of each path on the UI thread. That serial check is the bottleneck.

I want the walk to take an optional content check and a check pool before it is queued. Each non-directory hit of nonzero size gets a job on that pool, and the job writes the hit's verdict. Each queued entry becomes a small record with the path, an atomic verdict that starts at None, and a flag saying a job will compute it. Jobs capture a reference to their record, so the container must keep element addresses stable while the walker appends and the hand-over pops from the front. A QStringList can reallocate on append. A std::deque keeps references valid under push_back and pop_front, so I switch to that. An empty file, or any entry the enumeration reports as size 0, gets Absent at once and needs no job. Directories keep None, which lets the list tell "not checked" apart from "checked and absent".

The hand-over has to preserve walk order. I can hand over only the prefix of hits whose verdicts are known, stopping at the first checked hit still at None. HandOverToSink then takes a count instead of draining everything. The final call passes a negative count, meaning all. The records stay in place until handed over, which is what keeps the job references sound. I post jobs in batches rather than one per hit: at the end of each folder, or sooner once 256 are waiting since fFirstUnposted. When hits are popped, fFirstUnposted has to shift down by the number taken. I still need to check that every write to it happens under fItemsToAddLock.

Checks can fall far behind a fast walk. Without a limit, the deque would grow unbounded. Once 100000 hits are held, the walker waits on a condition variable in 50 ms steps. Each job signals it when it ends. Between waits the walker hands over whatever is ready and re-reads the count, and it leaves the loop if the work item is cancelled.

No job may outlive the walk, because jobs reference this and the records. So DoWork calls FinishChecks after Walk whatever happened, and keeps the first failure. FinishChecks posts any stragglers and waits until fChecksRunning reaches zero. Meanwhile it keeps handing over ready hits on the usual interval, since documents and large files can take a while. If cancellation is requested, it withdraws this walk's queued jobs from the pool. Withdrawn jobs still run their callback with aRun false, set Absent, and decrement the count. A running check can call IsCancellationRequested through the walk, so it can give up between chunks. On the list side, OfferFoundPath gains the verdict and the checked text. Stop should cancel walks before withdrawing pool jobs, so that a withdrawn job's Absent verdict is never handed over as a real answer.

Tests should pin down several things. Results arrive in walk order even when later checks finish first. Empty files come through as Absent without a job, and directories as None. A stop during heavy checking returns with fChecksRunning at zero. An OfferFoundPath failure still waits for every posted check. The hold limit keeps the queue near its bound while ready hits keep flowing.